When the register is printed on A4 portrait, a single long name, up to 50 characters, takes so much room that the narrow columns such as the number and the date get squeezed. Narrow columns should keep their full width. Only the wide text columns should give way, so the printout stays readable.

The fitting routine takes each column's wanted width, a weight and the available width. When everything cannot fit, it shares space by weight. Columns that need less than their share keep their need and free the rest for the others. If nothing fits, it falls back to sharing by weight. For the register the wanted widths are 20, 28, 160, 20, 15, 40 and 60 against 180, with weights 110, 110, 384, 99, 72, 173 and 198. At that rate no column's weighted share reaches its need, not even the 15- or 20-wide ones. So the rule probably lands in the by-weight case and squeezes the number and the date along with the name.

What I want is this: columns that can be satisfied keep their wanted width, and the leftover goes to the columns that cannot fit, split by weight. Here the five small columns keep 20, 28, 20, 15 and 40. The remaining 57 is split between the name (384) and the last column (198) in the ratio 384 to 582 and 198 to 582. The new case must pin exactly those widths. The existing rows must still hold, especially "nothing fits: by weight" with {25, 75} and "space freed by a short column lets another fit". That means the fallback to sharing by weight still applies when no column can be kept whole. The screen-side fitting gets a matching test of its own.